The end-to-end test that runs the real xscreensaver daemon with our hack has two problems. First, the daemon runs as a separate unprivileged test user, and that user may not be able to reach the program inside the build tree, for example when the build lives in a private clone. The hack then never starts. Second, if an assertion fails partway through, the test returns early and leaves the daemon running. Its black windows then cover the screen for every later test. The test should run wherever the tree lives and should always clean up after itself.

Right now the `programs:` line in the generated `.xscreensaver` file points straight at `Q3D_PROGRAM`, which is spliced in as a string literal. The daemon and the hack run as `kUser` through `AsUser`, and that account probably cannot traverse into a developer's private checkout. So the hack path is unreachable for the user who has to exec it. The temporary home directory already belongs to that user, since the test chowns it recursively before starting the daemon. Copying the binary into `home` before the chown therefore makes it reachable and owned by the right account. The copy is an `ASSERT_TRUE` because nothing afterwards makes sense without it. Once the path is a runtime `QString` it has to be joined with `+` instead of literal concatenation. I should check that `QFile::copy` keeps the executable bits, which I expect it does because it copies permissions.

The teardown of the daemon currently sits at the very end: `xscreensaver-command -exit`, then `daemon->waitForFinished(3000)`. Any earlier `ASSERT_*` returns from the test function and skips that code. The daemon stays up with its windows mapped, and later tests see a black screen. I want the exit to happen on every path. A gtest fixture with `TearDown` would also work, but it would mean restructuring a plain `TEST` and passing `home` and `daemon` through members. A small local RAII struct holding a `std::function` is less disruptive. Its destructor runs on early return, and it runs after the explicit call too.

I also need the exit to happen before the log is read, because the log check expects the daemon to have finished writing. So the same lambda is called explicitly at that point and called again from the destructor. A second call should be harmless: `xscreensaver-command -exit` simply finds no daemon, and `waitForFinished` on a finished process returns at once. If the daemon does not finish within 3000 ms, `pkill -u kUser` removes every process of that user, including a stuck hack. That is acceptable because the account exists only for these tests. This needs `<functional>` for `std::function`.

A test for this would make sure that an assertion failure before the end leaves no `kUser` processes behind. It would also check that the hack still starts and shuts down cleanly when it is run from the home copy.